Messages built from formats still appear in Japanese when another language is chosen. This covers the battle status lines such as "第%d波" and the save-folder and Windows-save dialogs. They should be translated like fixed words. A translation whose placeholders differ from the original must never be used to format, because it could crash or garble the text.

Today the header only offers GameText, which looks up a fixed Japanese string in the current catalogue. Callers such as the status panel first run Format on the Japanese pattern and then pass the finished string through Text, which calls GameText. A string with a number already filled in never matches a catalogue entry, so these texts stay Japanese. The fix is to translate the format before the arguments go in. A catalogue entry is untrusted input, though, and feeding it to printf with arguments it doesn't expect is dangerous. So GameFormatText uses Find and accepts a translation only when SameConversions agrees with the original. Otherwise it falls back to the Japanese format.

A small GameFormat template wraps that in Format, so call sites stay one line. The util/Format.h include is needed for it. Panels then need a way to draw already-translated text untouched, which is why Figure is split out from Text. The message strings move into shared constant headers. Tests should pin down three things: a matching translation is used, a translation with an extra or reordered or retyped conversion falls back to the Japanese, and a missing catalogue returns the format unchanged.